When the License Frame editor opens an existing frame and its first read of the record fails, it still opens. A later save then mistakes that failed read for a change made at another desk. A frame deleted by someone else also opens blank with no explanation. The editor should refuse to open in both cases and tell the user why.

At present, load(frameId) reads the record version with RecordVersion::read and never looks at the result. It only reports a problem if the frame query fails to open or returns an error description. If the query opens cleanly and returns no row, it falls through: it refills the password and Parameter Set lists, takes the field texts as if loaded, and editFrame goes on to exec the dialog. An invalid record version is therefore kept and used at save time, where it looks like a concurrent edit.

I want load to return bool. It should stop early when the version is invalid, passing the DbError to reportFailure so the database's reason reaches the user. It should also add an explicit "not found, another user may have deleted it" message for the empty-result case. Returning false lets the caller decide to skip exec, which is cleaner than having load close the dialog itself. The header and LicenseFramesView::editFrame must follow, and the Password and Parameter Set editors get the same guard. The Parameter Set one only applies in Edit mode. A test should hide each table and check four things: load fails, the message's first line is the expected text, a non-empty database reason follows, and the message is shown as critical. A missing frame id should show the deleted message.